The usage-map code spells its row layout as bare arithmetic. The inline start page is read at `u32(1)`, and page-list slots are found with `1 + 4 * i`. This is repeated in the reader and the writer. Those offsets should be named once so the two sides cannot drift apart, and behaviour must stay exactly the same.

Today readUsageMap and UsageMapWriter each work out the usage-map row layout by hand. The inline form reads its starting page with `u32(1)`, right after the type byte, and writes it back with `put32(1, …)`. The page-list form treats the row as a type byte followed by 4-byte page numbers, so slot i sits at `1 + 4 * i`. The bounds check `1 + 4 * (i + 1) <= size` asks whether the whole slot fits. The same expressions appear in the read loop, isSet, changeInline, convertToList and changeInList. If any one of them were edited alone, the reader and the writer would disagree silently.

I'll add a named constant kInlineStartAt for the inline start offset, next to kInlineHeaderSize. I'll also add a small helper pageListEntryAt(slot) that returns `1 + 4 * slot`. Then I'll use both at every site. Keeping the "slot + 1" form for the fit check keeps each comparison exactly as it is, including `<=` in the reader and `>` in the writer. The skip of filler entries (0 or past pageCount) is untouched. Existing round-trip tests for inline and page-list maps should still pass. A test worth pinning is a row whose size leaves a partial trailing slot, to confirm it is not read.